The print window reaches the Graphs tab's chart through a lambda the main window builds. That lambda forces any pending draw and then hunts for a QChartView among the tab's children. The Graphs tab should own the answer to "what chart do I print" so the print window and main window stop knowing its internals.

Today TPrintSources carries a std::function<QChartView*()> named Chart. TQuillfer1 fills it with a lambda that calls TabItem3->DrawPendingChart() and then returns TabItem3->findChild<QChartView*>(). Both ShowPendingChart and PrintGraph guard it with "S.Chart ? S.Chart() : nullptr". So the knowledge that a waiting chart must be drawn before printing lives in the main window, and the Graphs tab's header even notes that the print window finds Chart1 "among ours". I'll give the print window a TChartSource& Charts. It is a small interface with ChartToPrint(). TGraphsTab implements it by drawing the pending chart and returning findChild<QChartView*>().

A reference can't be empty, so the null-function check goes away. A null view, meaning no chart on the page, is still handled by the existing "There is no chart on the Graphs tab to print." paths. Both call sites in the print window change, and the header swaps the function member for the reference. The main window passes *TabItem3 and drops its QChartView include. A test should check that printing with a pending chart draws it first. It should also check that when the page holds no chart, the warning text appears.